The course update screen reads its grid query and the user's admin permission from shared session globals. The find screen writes the query there just before opening the update screen. Which rows appear, and whether modification is allowed, therefore depend on whatever last wrote to that shared state, not on the screen that opened it. I want the update screen to take the query and the admin permission from the screen that opens it, and to pass the permission back when returning to search. The class, archive, grades and fee screens should follow the same pattern.

Frm_UpdateGrean is currently built with only a parent. In its constructor it points DataGrid1 at session::QuerySql. modifyCourse checks ui::allowedToModify(session::AdminFlag), and back() hands over to a default-built Frm_FindGrean. Frm_FindGrean::find stores the accepted statement in session::QuerySql and then opens the update screen. That hidden hand-off through global state is the problem: the link between "this search" and "these rows" is only a convention, and anything else that writes those globals can disturb it.

I'll make the constructor take the Statement and the admin flag explicitly. The update screen keeps the flag as m_AdminFlag, because modifyCourse and back() still need it after construction. The query is only used once, in setRecordSource, so there's no reason to store it. The include of app/session.h goes away. The lighter alternative would be to keep the session values and just read them more carefully, but that leaves the coupling in place. Passing the values at the point of hand-off, through ui::factory with arguments, makes the dependency visible in the type.

Frm_FindGrean has to change with it. It needs to accept the flag in its own constructor and pass both the statement and the flag forward. Whatever opens Frm_FindGrean, probably the main menu, must now supply the flag; that caller still needs a look. I'll apply the same shape to the class, archive, grades and fee pairs. A test should check that the grid shows the statement it was given, that a non-admin flag blocks modifyCourse, and that back() carries the same flag into the new find screen.